A page conversion reads the settings file afresh every time it needs a setting. These reads happen when capture starts, when the capture arrives, for the renderer wait and for the PDF print. If the user saves the settings while a page is being converted, one page can end up captured under one set of options and named, placed or written under another. It could get the old format with the new output folder, or the old timeout with a new delay. Each page should be converted wholly under the settings as they stood when that page started, even if new settings are saved meanwhile.

Today ConversionJob keeps only the path of the settings file. The helper settingsFile() hands that path back, and each consumer reads from it when it runs. In begin(), the output format setting decides setTallPagesCut and setPictureFormat, and after that CaptureOptionsFromSettings and TimeoutSecondsSetting are read. Much later, onCaptured reads the output folder and the format again, then the timeout for the renderer wait. writePdf reads the timeout once more. PageFilesInput also carries settingsFile, so the writer thread reads the file on its own schedule, for example for the thumbnail percent in WriteThumbnail. Nothing ties these reads to one moment, so a save in between splits the page across two configurations.

The cause is that the unit passed around is a file path and not its contents. My fix is to read the file once into a SettingsSource snapshot and give every reader that snapshot. The shared functions then take a const SettingsSource& where they took a QString: CaptureOptionsFromSettings, WriteThumbnail, and probably the other setting readers such as ReadTextSetting, TimeoutSecondsSetting, OutputFolderSetting and ThumbnailPercentSetting. They still need a check, because they may already accept it or may need an overload. PageFilesInput swaps its settingsFile string for a settings member, so the writer thread uses the same snapshot.

Where to take the snapshot matters. The constructor also sets up m_input, and I could snapshot there. But a job can be built well before it begins, for instance while it waits in a queue behind earlier pages. The task says "as they stood when that page started", so I take the snapshot at the top of begin(), before the format lookup. I store it in m_settings and copy it into m_input.settings there too. I also drop the constructor's assignment of m_input.settingsFile. Having begin() own it means a job restarted through begin() would re-read, which fits "when the page starts". settings() returns a const reference to m_settings, so every call site keeps its shape.

There are edge cases. The request's formatOverride and outputFolderOverride still take precedence, and only the fallback reads come from the snapshot. A missing or unreadable settings file should behave as it does now. That means the snapshot must give the same defaults that reading a missing path gave, and I still need to check this in SettingsSource. SettingsSource is copied into m_input, which crosses to a writer thread, so it has to be a plain value with no shared mutable state. I need to confirm that too. The PDF print happens after the write, and it must use the snapshot's timeout and not re-read the file.

Other pieces need updating as well. The header comment on ConversionJob says every setting is read from the file at the moment it is needed, and it should now describe the single snapshot. The comment in the capture options header still says "each read at the moment of the capture". That stays roughly true, since the snapshot is taken just before the capture, but I should look at it. Any other callers of these functions that pass a path need a snapshot or a conversion. Tests that build a PageFilesInput by path will need to build a snapshot.

A test should start a job against a settings file and then rewrite that file between begin() and the captured signal, changing the format, the output folder and the thumbnail percent. The files should then come out under the original values. Where the test clock and a fake capturer allow it, it should also check that the format decides setPictureFormat and the file name consistently. A second job started after the rewrite should pick up the new values.